When the model window's border icons or stay-on-top setting changes while the window is on screen, its flags are reapplied at once. That recreates the native window, so it flickers or drops off the screen. A shown window should stay as it is and pick up the new flags the next time it is shown.

Right now applyWindowFlags compares Form.ReducedBorderIcons and Form.StayOnTop with the cached reducedIcons_ and onTop_, builds the flag set, and calls setWindowFlags directly. It then calls show() again if the window was visible. setWindowFlags on a shown widget recreates its native window. The re-show reopens it, but that path fights with the modal run and the embedded mode, which set their own flags and transient parent. The sketch and DXF windows use the same pattern and have the same trouble.

I'll hand the flags to the shared helper ui::qt::SetWindowFlags. It records them as the window's own flags and applies them only while the window is hidden. The show path then takes them on its next show, so the manual re-show goes away. The cache check stays, so nothing happens when neither setting changed. A test should check that a shown window stays visible after the change. It should also check that its own flags already include the new settings and that its actual flags carry them after a hide and show.